A game's log gives no clue to which launcher build wrote it, so a log sent in with a report cannot be matched to a version. Every opening banner should be followed by a line naming the launcher version. The guard-launch test's expected log must match this.

The guard-launch test runs one instance of the game and then launches a second one, which hands over to the first. It then checks every line of the shared log in order. Each of the two openings there is "<opened>" followed directly by "[main] Orvan Initialized: Test Game". Once the launcher writes its version line right after each banner, this test and the other log tests would fail. So both openings in this expected vector need the version line, including the second launch's short opening, which goes from the banner to Initialized and then straight to Closing and SDL_Quit. That follows because the new line comes from log setup and not from the game run.

I take the expected text from the shared ORVAN_TEST_VERSION_LINE macro. That macro is built from ORVAN_LAUNCHER_VERSION and not from a hard-coded string, so a version bump does not break any test. The hand-off pieces and the state and log-keeping tests use the same macro, and this keeps all of them in agreement.